Several source files have drifted from the project's formatting style. Some lines run well past the column limit, including the clamp calls in LimitSize, the WM_SYSCHAR branch in DefWindowProc, and similar SendMessage calls in other files. The nested conditional in ControlColor has its colons and values misaligned. Case labels with their returns are packed onto single lines in some places. This makes diffs noisy and review harder. Bring these files back in line with the formatter's output without changing any behaviour.

The code in this file works. Its layout just disagrees with what the formatter would produce. In LimitSize, each std::clamp<int> call carries its std::max upper bound on one overlong line. In DefWindowProc, the WM_SYSCHAR case keeps its test of bit 29 of lparam and the SendMessage of SC_KEYMENU on a single line. In ControlColor, the chained conditional that picks COLOR_WINDOW, COLOR_SCROLLBAR or COLOR_3DFACE has its question marks and colons out of alignment. The same kinds of drift appear elsewhere: one-line case labels in ButtonCommand and CursorForHit, the long if assignments in SizedRect, a lambda argument to EnumWindows, and a few wrapped test and benchmark calls.

Rather than hand-edit only the worst lines, I will run the formatter over all the affected files so the result matches the configured style exactly. Otherwise the next person's formatter run would churn these lines again. The cost is touching several files at once. That is acceptable because every edit is whitespace or line breaks only.

The main thing to check is that nothing semantic moves. The if without braces in the WM_SYSCHAR case must still guard only the SendMessage call, and return 0 must still follow unconditionally. The wrapped if/else in the cursor plane loop keeps the same pairing. The conditional in ControlColor keeps its right-to-left grouping. In the activation test, reflowing the expected event vector into two entries per line keeps the same order. No test needs new assertions. The existing suites, such as the frame and activation tests, should simply pass unchanged and build cleanly, which confirms the change is cosmetic.